A damaged picture can make the decoder print a warning for each of thousands of chunks or segments, which buries the useful output. Only the first few warnings should be shown, then a single line saying how many more there were. Separately, the pixel limit in the decode target is ignored for BMP and for pictures decoded by Windows. Those paths should refuse oversized pictures the way the other decoders do.

Today decode_picture sniffs the head and hands `warn` straight to each format decoder, so every warning a decoder raises reaches the user. I want to cap this in one place rather than in each decoder. I will move the format switch into a private helper, decode_by_format, and have decode_picture wrap `warn` in a counting callback. It passes on the first most_warnings_shown warnings, which is 5, and after decoding it emits "N more warnings not shown" if the count went past that. The count must also run when `warn` is empty, and the summary must come after a failure as well as a success. The constant belongs in the header so tests and callers can refer to it. A test should feed more than five warnings and check that exactly five pass through, followed by the correct remainder. It should also check that exactly five produce no summary.

On the second point, decode_bmp and the WIC wrappers throw away DecodeTarget, so most_pixels is never checked there. decode_with_wic has to take the target, and the Windows-only declaration changes with it. BmpDecoder should store most_pixels and call too_many_pixels before sink_.start. The WIC path should make that call right after GetSize. While in the BMP code, the OS/2 check under bi_bitfields should go. OS/2 compression values 3 and 4 get their own messages before the switch, so that case then applies only to Windows bitmaps.